The test helper that builds packed DIB blocks emits only a header and rows, with no colour table. That was fine while the document held raw bytes, but pictures now go through the imaging layer's CDIB, and palettized test pictures need to be real packed DIBs there.

MakeDib in the qvtest namespace currently sizes its buffer as 40 header bytes plus stride times height. It writes the header and leaves the rows zeroed, with nothing in between. DecodedPicture used to keep the bytes as given and read only the header, apart from flattening 32-bit pictures, so a missing palette never mattered. Now DecodedPicture derives from CDIB and copies the block into a new picture. Probably that copy expects the colour table of a 1-, 4- or 8-bit block to sit between the header and the pixels. A block without it would be short or would have its rows misplaced.

I will reserve a full table of 1 << bits entries of 4 bytes each when bits is at most 8, and none above that. Everything stays zero, so every entry is black. The put32 header writes stay as they are. I still need to check that the header fields agree with this layout, probably a zero colour count meaning a full table. Tests should pin down that 8-bit blocks round-trip through DecodedPicture with the same width, height and bit count, and that 24- and 32-bit blocks keep their size.